The inside-terminal editor handles its event words inside one long Execute function that cuts the command and runs through a chain of if-blocks. It is hard to read, it gives no single place that lists which words the editor accepts, and it does not match how the other screens are moving to handle their events. The editor should expose its full set of event words with their handlers, and each event should behave exactly as it does today.

Today ActionInsideTerminal::Execute cuts params with screens::CutCommand on kBlankOrBar, returns kNotHandled when the word is empty, and then tests each word inline against a local lambda that reads numbers from the rest. The word list is only implicit in that branching, and a test cannot enumerate it. The save dialog, camera editor and in-game dialog are getting the same treatment, with a static span of screens::EventRow rows run through screens::RunEventRow. So I'm giving this class an EventRow alias, a static Events() and private handlers: OnSetActiveCategory, OnBeginDragging, StepIndex(bool), OnSetSelectionTooltip, OnSetMoveDelete, OnCheckCursorPos, OnShowItemInfo, and OnKey(rest, sender, press) shared by press and release. Very short words like EndDragging and cleartooltip stay as lambdas in the table. The numbers lambda becomes a free ReadNumbers in an anonymous namespace. That header needs CommandTable.h, span and string_view, and the .cpp needs CommandTable.h.

I'm keeping the per-word results exactly as they are. hide still returns kNotHandled after Hide(), and settooltip still rejects a rest that is only blanks or bars. One thing to verify is whether RunEventRow returns kNotHandled for an empty or unknown word, as the old early return did. Whether it matches words with or without case probably matters too, since the words here mix case ("increaseindex" beside "SetActiveCategory"). Tests should check that Events() lists every word once, and that each word returns the same status and has the same effect on widgets as before, including a missing number in BeginDragging or SetMoveDelete.